The supplier window's column headings are typed out by hand, so nothing ties them to the names the report wizard and designer show for the same fields of the supplier table. The designer should name fields in the words the program's windows use. The supplier list's headings should come from that same shared naming, so the two always agree.

Today DtaLieferant fills its browser captions from a local array of UTF-8 literals ("Kürzel", "Lieferant", "Telefon", and so on), matched by index with the widths array. The designer needs these same window words for the ETAT3 table. With the words held only in this constructor, there is nothing to look them up from. So I'm moving the caption wording into a shared lookup in data/displaynames.h. It is keyed by table and field name, and I call it here as fieldCaption(u"ETAT3", field). The column list becomes the L:: field constants, from KUERZEL through KUNDEN_NR, in the same order as before. The widths and the loop bound of 8 stay the same.

The mapping for ETAT3 has to return exactly the old words, umlauts and "Straße" included, or the supplier list silently changes. The journal, budget and inventory windows get the same treatment with their own tables. A test should check that the designer's captions for ETAT3 fields equal these headings, and that none of them are raw field names.